The comment above the test rig's `setUp` helper describes its "key=value" spec keys in an awkward order. The `box=N` description is cut off mid-sentence by stray breaks and semicolons, and `all` and `off` trail after it. The helper's parameter name, `spec`, also doesn't say much. The comment should read as one clean sentence, and the parameter should make clear that it takes a single line of space-separated items.

`Rig::setUp` takes a string, splits it on spaces with empty parts skipped, and reads each item as a key and value around '='. The value is parsed as hex for `pending` and as decimal for everything else. The comment above it lists the keys. The long `box=N` explanation, covering the four sources, the hidden {D, the channels 2 0 3 1, controlled destination 1 and destination 4 "STUDIO B", ends in ";" and a dangling line. After that, `all` and `off` come as an afterthought. I'll move `all` and `off` before `box=N` so the long description comes last and the comment ends with a period. The facts stay exactly as they are.

I'll also rename the parameter from `spec` to `line`. The loop reads better that way, and the name matches how a test passes one space-separated line. This is only a comment edit and a local rename. No key parsing changes, no call sites are affected because the name is local, and no test behaviour should change. The existing tests that call `setUp` just need to keep passing.